The one-to-one call page builds its row of round buttons (mic, camera, flip, end) itself, so a group call page cannot reuse it. A group call screen needs the same controls row, with the same look and the same keyboard-focus behaviour, plus a way to leave the call. The shared row should behave identically on both pages.

Right now CallPage owns a strip widget and its QHBoxLayout, the list of controls last shown (m_shown), and the buttons matching them (m_buttons). showControls rebuilds the buttons only when the list of actions changes. When it does, it keeps keyboard focus on the same action if that action is still present (Camera after the camera goes off), and otherwise sends focus to the first button. holdsFocus and the colours() mapping from Look to colours support this. A group call page would have to copy all of it.

I'll move this into one reusable widget, built with the button radius, icon size and objectName prefix, that exposes setControls, button(action) and a triggered(Action) signal. CallPage then forwards triggered to run, and control() becomes a lookup on that widget. The header sheds showControls, holdsFocus and the four members for a single CallControls pointer. The shared mic/camera/flip controls move into mediaControls, and a new Leave action is added for the group page. Tests should check that focus stays on a button whose action survives a rebuild, that focus falls back to the first button otherwise, that no rebuild happens when only the labels change, and that objectNames stay "call:"+name.